The word-level fuzz target exercises single settings values, raw config bytes, DDE execute strings, the command line and the adder's number parsing. Nothing feeds it a whole settings file. A settings file that is hand-edited or damaged could push an option such as tab step or indent step outside its range, or leave a settings dialog's text overrunning its field. These are the files real users carry between machines, so the fuzzer should load arbitrary whole files through the options, colours and dialog-field loaders and fail loudly if any of those guarantees breaks.

Today LLVMFuzzerTestOneInput takes the first byte modulo 5 to pick a mode and passes the rest of the input to it. The last mode, adderWords, sits under default. The header comment lists the guarantees for modes 1 to 4, and none of them covers loading a complete settings file. The per-value and per-byte modes never reach optionsLoad, coloursLoad or configFieldsLoad acting on a real file, so whole-file parsing is not fuzzed at all.

The loaders read from whatever file ini_set_file points at. For that reason I want to write the fuzz bytes to an actual file rather than look for an in-memory path. I place the file under TMPDIR, falling back to /tmp, and add getpid to the name so that parallel fuzz workers do not overwrite each other. That needs unistd.h. I compute the path once in a static. If fopen fails, the input is simply skipped. After the checks I reset ini_set_file to nullptr and remove the file, so the next input starts clean.

The checks are these. After optionsLoad, tabStep must be in 2..16 and indentStep in 2..8. Colours are probably cached by a loaded flag, so I clear coloursLoaded before coloursLoad each time; otherwise only the first input would actually be parsed. For configDirectories, configExtensions and configColours, I load each dialog's fields into a ConfigTexts. Every field must then be terminated within min(shown, CFG_FIELD_MAX) + 1 bytes, and I reuse the existing terminatedWithin helper for that. Capping at CFG_FIELD_MAX matters because a field's shown width could exceed the buffer. I still need to confirm that these names are visible through shell/config.h, view/options.h and view/textview.h.

The dispatch changes to modulo 6. adderWords becomes explicit case 4 and the new mode takes default, which stays correct for every byte value. Most existing corpus entries whose first byte is 5 or more will now be routed differently. That is acceptable for a fuzzer, but I should check whether any checked-in seeds depend on the old routing. The header comment gains guarantee 5, and algorithm is included for std::min.